The three runner dialog tests each spell out the same scaffolding by hand. Every one builds its own temporary directory, recorder, dialog-button tracker, done flag and run probe. Each sets up the same started and after-frame hooks, starts a driver thread that flags completion, arms a watchdog and runs the workbench. The copies already differ in small ways, and adding another dialog test means pasting the block again. I want this setup written once and shared. Each test should keep only what is particular to it: extra start-up work, extra per-frame checks, and what its X-side driver does.

Today each of the three tests in RunnerDialogs repeats the same setup inside its opener loop. That setup is a TempDir, a ui::Recorder, a DialogButtons, an atomic done flag and a runner::RunProbe with continuous set and the recorder attached. probe.started calls show_opener, and probe.after_frame notes buttons and returns !done. A std::thread driver ends with done.store(true), then come Watchdog dog(180s), run_workbench(temp_paths(dir), probe) and driver.join(). The tests differ only at the edges. The no-window-manager test also opens settings at start. The destroyed-main-window test loads an image at start, sets loaded in after_frame, and installs its own frame_drawn hook.

I plan to pull the common part into a small struct declared next to DialogButtons, owning the directory, recorder, buttons, done flag and probe. Its constructor takes the opener plus two optional std::function<void(TazuApp&)> hooks. One is a start hook that runs after show_opener. The other is a frame hook that runs before buttons.note. A run member takes the driver body, wraps it so done is always stored after it returns, arms the watchdog, runs the workbench, joins, and returns the optional error. I chose callbacks over a base fixture or a macro so each test still reads top to bottom. The driver lambda keeps capturing the test's locals by reference, and the test's own state stays where it was.

The struct's lambdas need care. after_frame captures this, so the object must not move once built. It is a local that is never copied, and the atomic member makes it non-copyable anyway, so that holds. The started lambda captures opener and the user hook by value, so it does not depend on the constructor's arguments surviving. The frame hook must run before buttons.note so that the destroyed-window test's loaded check comes first, as it does today. Order hardly matters there, but keeping it avoids doubt. In run, the driver lambda captures drive by reference. That is fine because the thread is joined before run returns.

The destroyed-window test still needs frame_drawn, which the struct does not set. Since probe is a public member, that test assigns run.probe.frame_drawn itself and reads run.done in it. The loaded and drawn_after atomics are declared before the run object, because its frame hook and the frame_drawn hook on its probe capture them by reference and they must outlive it. Drivers that used to refer to buttons now go through run.buttons. The manual done.store(true) and the watchdog and join lines disappear from each test. The file also needs <functional>.

One behaviour to keep exactly: the settings window flag in the no-window-manager test is set after show_opener, just as before. For Opener::Settings it is set twice, which is harmless. The image load in the third test likewise follows show_opener, as it did.

No new test is called for. This is a refactor of test scaffolding, and the check is that all three tests still pass for both openers. They should report the same failures as before when something regresses. In particular, the run must still end once the driver returns, so a driver that bails early leaves no run hanging until the watchdog fires.